When the platform asks for reduced motion, the app should honour it. A theme switch between light and dark should apply at once, with no cross-fade over a snapshot of the old theme. The navigation drawer should appear fully open, with no slide-in. Users who are sensitive to motion, and anyone who has turned animations off system-wide, should not get these transitions. The behaviour needs an end-to-end check in the UI test suite so it cannot quietly regress when the theme or drawer code changes later. The test should also restore the theme and the preference afterwards.

The UI test already signs in, opens the drawer through DrawerMenu_Button_Open and finds items by objectName. It also drives the theme through SystemService::setThemeMode. The theme change seems to run as a cross-fade. The app item, found under the name MyApp, exposes an appliedDark property, and there is an item named MyApp_ThemeSnapshot that is probably shown over the page while the fade runs. The drawer is a Popup with a position that animates from 0 to 1. What I need is a test that forces the reduced-motion preference, so it does not depend on the machine's settings. MotionPreference::overrideForTesting in status_indicators.h can take true and later std::nullopt to drop the override.

For the theme, I find the MyApp item that actually carries appliedDark, because the name might match more than one item. Then I switch to Dark and poll in short waits until appliedDark turns true, checking on every tick that the snapshot is never visible. Checking only at the end would miss a brief fade. For the drawer, I reach the popup through popupOf on the DrawerMenu_Header item. I sample position with QQmlProperty::read every few milliseconds until it reaches 1.0, then assert that the last sample is exactly 1.0 and that every sample is either 0.0 or 1.0. Any value in between would mean a slide was animating. Sampling over time is stronger than only reading the final state, which would also pass with an animation.

For edge cases: the sampling loop needs a bound of 100 iterations so it cannot hang. The snapshot lookup should expect exactly one item. Cleanup has to set the theme back to Light and clear the override, so later tests see the normal platform behaviour. The test pulls in QQmlProperty and the status indicators header.